The emulator's text APIs are not enough for datcheck.exe, which now reads and writes files in the system's "ANSI" code page through Windows' own conversions. GetACP and GetLocaleInfoEx do not exist yet, so the program cannot learn the code page. MultiByteToWideChar ignores its flags, so MB_ERR_INVALID_CHARS never reports malformed UTF-8. It also treats any unknown code page as Windows-1252 instead of refusing it. The emulated system should report Windows-1252 as its ANSI code page and reject malformed UTF-8 when asked. Code pages it does not have should fail the way Windows fails them, so the program's checks behave as they would on a real machine.

Right now MultiByteToWideChar reads only the code page, source, length, output and capacity arguments. Anything other than CP_UTF8 goes through common::Cp1252ToUtf16. The flags argument is never read. A request for code page 1251 therefore comes back as Windows-1252 text and reports success, and malformed UTF-8 always turns into U+FFFD. The DecodeCodePage that datcheck.exe uses relies on MB_ERR_INVALID_CHARS to tell it when a byte sequence is not a character, and it can't get that answer here. Its AnsiCodePage calls GetACP, and when that gives UTF-8 it falls back to GetLocaleInfoEx with LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER. Neither call is implemented yet.

First, GetACP simply returns 1252. For GetLocaleInfoEx I only answer LOCALE_IDEFAULTANSICODEPAGE and ignore which locale is named, because the emulated system has one locale. Any other type fails with ERROR_INVALID_FLAGS (1004) rather than getting a made-up value. When LOCALE_RETURN_NUMBER is set, the answer is a DWORD written into the buffer, which counts as 2 WCHARs. Otherwise the answer is the string "1252" plus its terminator, 5 units. The usual rules apply: zero units returns the size needed, and too small a buffer fails with ERROR_INSUFFICIENT_BUFFER. datcheck passes sizeof(DWORD)/sizeof(WCHAR) as units, which is exactly 2, so the exact-fit case has to succeed.

In MultiByteToWideChar I accept CP_UTF8, CP_ACP (0), CP_THREAD_ACP (3) and 1252 itself. Every other code page fails with ERROR_INVALID_PARAMETER. One alternative is to keep mapping unknown code pages to 1252. That would make datcheck believe a Cyrillic or Japanese decode had worked when it hadn't. A system that lacks a code page should say so, and DecodeCodePage already treats failure as "the system does not know the code page". I leave CP_OEMCP and similar code pages out; they fail the same way, which is acceptable.

For MB_ERR_INVALID_CHARS I need to decide what counts as malformed. Utf8ToUtf16 already replaces every bad byte, over-long forms and encoded surrogates included, with U+FFFD. So the input is well-formed exactly when converting the result back to UTF-8 reproduces the original bytes. A genuine U+FFFD in the input re-encodes to the same three bytes, so it passes. Comparing the round trip is simpler than writing a second validator, and it can't drift away from what the decoder does. The flag does nothing for Windows-1252: Cp1252ToUtf16 gives every byte a character, and the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 controls. Windows behaves the same way. The failure must come before the capacity-zero size query, so that a sizing call also reports ERROR_NO_UNICODE_TRANSLATION (1113).

The other pieces stay as they are. WideCharToMultiByte is untouched, although datcheck calls it with WC_NO_BEST_FIT_CHARS. It is worth checking that it accepts that flag and refuses unknown code pages in the same way.

The tests should cover the following. "a\xC3(" under CP_UTF8 with the flag fails with 1113. "\x81\xE4" in 1252 with the flag gives 0x0081 and 0x00E4. Code page 1251 fails with 87. GetACP returns 1252. GetLocaleInfoEx returns 5 and writes "1252\0" as a string, returns 2 and writes the DWORD 1252 with LOCALE_RETURN_NUMBER and a buffer of exactly 2 units, and fails with 1004 for LOCALE_SLANGUAGE.